Two places in this test file run a sequential import by hand, and each does it the same way. They write a template to a .sec file and its options to a .opc file in the test's folder, set up the sequential pipeline and engine, and run the import. The two copies differ only in the file name, the template and the options. Keeping them in step is tedious, and it is easy for one copy to drift from the other. I want a single shared way to run a sequential import from a template and its options, with both callers using it and behaving exactly as before.

Right now the "sequential" entry in kCasos has a lambda that builds the file names "lote.sec" and "lote.opc" inside carpeta. It writes kPlantilla to the first file and OpcionesPlantilla::Contenido of a 25-option list to the second, both guarded by ASSERT_TRUE on open. Then it constructs a TuberiaSecuencialBD and a cImportSecuencial over the window and calls ImportacionSecuencial(sec, r, opc). The free function Secuencial, used by the remittance cases, does the same thing word for word with "remesa", kPlantillaRemesa and a different option list. The duplication is the whole problem. Nothing is broken, but any change to how a sequential import is staged has to be made twice.

I'll pull this into one free function, ImportarSecuencial, placed next to Referencia near the top of the file so that both kCasos and Secuencial can reach it. Its parameters are the Ventana, the input path, the folder, a base name as a const char*, the template as a QByteArray, and the options as OpcionesPlantilla::Opciones. Inside, it builds the base path once with QDir(carpeta).filePath and appends ".sec" and ".opc". Each caller then becomes a single call that passes its name, template and brace-initialised option list. I keep the option values and their order exactly as they are, only rewrapped, because the cases' expected messages depend on them.

One alternative is a lambda or a small fixture class. A plain function fits better, because kCasos already holds callables, Referencia is already a free helper of the same kind, and there is no state to carry. Another option is to have kCasos point straight at Secuencial and make that the generic one. But Secuencial has the importer signature with no template or options, so it can't be the generic form. It stays as a thin wrapper.

The ASSERT_TRUE calls need some care. gtest's ASSERT_* macros return from the enclosing function, so they need a void return type. The new helper returns void, so they still compile. Inside the helper, a failed open returns from the helper instead of from the caller. Each caller ends right after the call anyway, so the effect is the same: the import is skipped and the failure is recorded.

The template now arrives as a QByteArray built from a char array. kPlantilla and kPlantillaRemesa are probably null-terminated string literals. QByteArray's const char* constructor stops at the first NUL, so the bytes written should match what s.write(kPlantilla) wrote before, which also writes the string up to its terminator. I should still check that kPlantillaRemesa really is a plain char array and not already some other type. The options type also has to accept a braced list of 25 string literals. That is what Contenido already took, so binding the list to a const reference of OpcionesPlantilla::Opciones should work. The helper must be declared before kCasos, which is why it goes where it does.

No new test is needed. The existing sequential case in kCasos and the remittance tests that go through Secuencial already pin the behaviour: the same files, the same folder, the same engine call, and the same expected messages and counts. If those still pass unchanged, with their message strings and the 50000-record total, the refactor has kept its behaviour.